The main window still has several pieces missing from the test station. The settings page's data-path and data-log buttons do nothing when clicked. The elapsed-time display never ticks. Pressing Enter on the graph does not save a snapshot picture. The graph grid is drawn by a free function rather than by the component that owns the curve. Operators need these controls to behave as they did before: choosing where data goes, configuring logging, watching test time, and capturing the graph. The main window should connect all of these.

Right now MainForm builds the link and a TestRun, connects only cmdExit, and in Form_Load calls the free DrawGraphGrid on testPage->Graph through the station/TestCurve include. The SpecDatapath and SelDatLog buttons on settingsPage have no slots. Nothing reacts to secTmr ticks for elapsed time, and nothing listens to the graph's key presses. So several station features exist as components, or are about to, but the form never creates them.

My plan is for MainForm to own TestCurve, ElapsedTime and GraphSnapshot as unique_ptrs, built right after testRun and before Form_Load. That ordering matters because Form_Load now asks testCurve to draw the grid, so testCurve has to exist first. ElapsedTime needs the leds as well as the program and page. I connect secTmr's timeout to a lambda that calls elapsedTime->secTmr_Timer(), which keeps the timer owned by the form and leaves ElapsedTime free of Qt timer wiring. GraphSnapshot connects itself to GraphBox::KeyPress in its constructor. On Enter (13) it saves a BMP named from ddMMyyyyHHmm under programFolder, and it reports "Cannot save graph picture" if the save fails. The form only has to keep it alive.

The two settings buttons each open a modal dialog. DirSelectForm takes program.global and program.dialogs. FormLog also takes program.programFolder. Each gets a callback that calls SaveConfig, so that persistence stays in MainForm. The header needs the new includes, members and slot declarations. Tests should check three things: clicking either button opens the right dialog, a secTmr timeout advances the elapsed time, and the grid is drawn on load.